Archives and templates written by the previous version (schema 2) need to open in this version and gain the document-version bookkeeping. Old files in the test fixtures must really look like what older versions produced. Otherwise the upgrade path from schema 1 or 2 to the current schema goes untested.

This is the test-support file that fakes old files. writeVersion1File builds a schema-1 file by running schemaVersion1(), which is derived from the current schema.sql. Now that the schema gains tabVersione, tabPassi and tabDocumento.Versione, a "version 1" file built this way would already carry the version tables. The upgrade's addVersions would then find them present, and its column-adding branch would never be exercised. So right after schemaVersion1() runs, I strip those three things with one shared SQL string. I also add downgradeToVersion2(), which takes a freshly created current archive back to schema 2 by running the same stripping plus PRAGMA user_version = 2.

I build the downgrade from a real file rather than a hand-written schema-2 script, so everything else stays identical to what the previous version left. exec may throw, so the handle is closed on the error path too. The new test checks three things. A read-only open reports version 0 and no steps. Opening with writes upgrades to kSchemaVersion with columns matching a new archive. A later save bumps the versions to 1.